When a banner ad action finishes and the game loop resumes, the status bar stays hidden or changed, the way the ad left it. The platform should be told to restore the status bar once the ad action is done. Until then the game comes back from an ad with the wrong screen chrome. A test should cover this.

Today the ads test checks only the frame loop. bannerActionShouldBegin(true) logs stopUpdate on the fixture host, and bannerActionDidFinish logs startUpdate. Nothing tells the platform layer to put the status bar back, so after a full-screen ad action the app can resume with the bar in the state the ad left it. I want the finish handler to also make one status bar call through the platform interface. Doing it on finish, not on begin, matches when the ad gives the screen back.

To observe this I use a pftest::RecordingHost from pf/RecordingHost.h. It collects platform calls as strings, so the test asserts that calls is empty after begin and equals exactly {"status bar"} after finish. That pins down the order and that the call happens only once. It also needs the string and vector headers. The game Lua test's list of built bindings and its count of unavailable methods are changing alongside this, probably as part of the same platform work.